The test suite for the hosted Vek control has grown repetitive. Many cases check the same behaviour two or three times: near-duplicate rows in the late-binding error table, separate saving tests for a fresh and a changed control, and a loading test that checks size, picture, events and notifications on every row. The suite is slow to read and every behaviour change means editing several places. I want a leaner suite that still pins each documented behaviour once: coordinate correction, late-binding failures, saving only non-defaults, and loading a form.

Right now the host test file has a `savedForm` helper that only wraps `PropertyBag::FromText`, a data-driven `propertiesPutByDispatchIdentifierReadBack` that round-trips every property through `Invoke`, and a `aLateBoundCallThatCannotRunFails` table with a row for nearly every method/kind pairing. Saving is split into `savingANewControlStoresOnlyItsRadius` and `savingStoresWhatDiffersFromTheDefaults`. `loadingASavedForm` checks panel size, radius, enable, colours, pixel size, the full picture, a sampled colour, events and notifications on both rows. Most of this overlaps. The sibling suites for Vek and PropertyBag are being folded down the same way, so this file should follow.

The helper goes first. It adds a name without adding meaning, so I call `PropertyBag::FromText` directly at its three call sites. The two saving tests become one. I call `SetAll`, write a fresh bag and expect only "ledradius = 4". Then I change the properties and write a second bag, which must hold exactly maxlines 16, maxrows 32, enable 0 and the two green colours. This checks two things in one place: lit dots are never stored, and setting the radius back to 5 drops its entry.

For the late-binding error table I keep one row per kind of failure. That means an unknown identifier, a put on a method (Bit), a read of a method (SetAll), one wrong-count call, a put with no value, and a type mismatch. The SetBit, ClrBit and ClrAll read rows, and "SetAll with an argument", test the same dispatcher paths again. The failure test still checks that the lit dot at (2, 2) survives and that no events are raised. I drop the MaxRows/MaxLines size comparison from that test, because the dot and events checks already show nothing ran. In the coordinates test the {0, 9} read repeats what the correction table in the Vek suite covers, so I remove it.

I need to be careful with the round-trip test I am deleting. It is the only place I know of that pins MaxLines 255 reading back as 254, MaxRows 0 clamping to 1 and the Method-kind read of a property, and the error table's "MaxRows 300 overflows a Byte" row goes too. Before removing them I have to confirm these are still pinned somewhere, for example in the Byte conversion tests or the Vek property tests. If they are not, I keep a single row rather than lose the behaviour. In the same way, I drop the "MaxLines 300" load-failure row because "MaxRows -1 after MaxLines 12" still covers overflow on load, and it also shows that what was read before the error stays.

For loading, I change the second row so it earns its place. It now omits maxlines and sets ledradius 3, so the expected panel is 32 x 8 at radius 3. That pins two things. A key missing from the form falls back to its default instead of keeping the 20 set before the load. And the radius is read back from the form. I drop the pixel size column, because the stored-form constructor test already checks 112 x 224 for 8 x 16 at radius 5. The sampled unlit colour stays as the evidence that every dot went out. The comment loses "raises nothing" because that test no longer checks it.

What must still hold after this: each late-binding failure class returns its own error code and leaves the panel and events alone. Saving stores only non-defaults and never dots. Loading resets absent keys to their defaults and clears the panel. A failing load keeps what it read before the bad value.